Several test sources, including the BMP reader tests, do not match the project's formatting style. Some lines run past the usual width. Some one-line lambdas in the hostile-input case tables hold two to five statements each. Because of this, a formatter run over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these test files brought into the standard formatted shape. Behaviour must not change at all: every case name, every byte edit and every expectation stays exactly as it is today.

In this BMP test file, the top-down/bottom-up twin test ends with one long `EXPECT_EQ` that compares the `owntest::ReadBytes` output of "up_out.bmp" and "down_out.bmp". It runs well past the width of the surrounding lines. The `INSTANTIATE_TEST_SUITE_P` table of `HostileCase` entries mostly uses a single `Put32` or `Put16` call inside its lambda, and those fit on one line. A few entries pack several calls onto one line: "SizeOverflows", "Over4GiBClaimed" and "Os2HeaderCut". "Os2ZeroWidth" and "Os2Oversized" break their lambdas across lines, but still with two or three calls per line.

These are not logic bugs. The code simply isn't in the shape the formatter produces, which is probably clang-format's. That means every formatter pass touches these files. The same pattern appears in other test files: the export-run tests, the TIFF step and fixture tables, and the PNG failure cases. All of them have long expressions or multi-statement one-liners, so I'll treat them together rather than leave them half-done.

I could wrap the tables in formatter-off markers to keep the compact one-case-per-line look. That is tempting for a table like this, where density helps you scan it. But it leaves islands the tool ignores, and they drift out of style over time. I could also pull the multi-write cases into named helper functions, but that moves the byte edits away from the case names and makes the table harder to audit. Accepting the formatter's layout is simplest. The short single-call cases still stay on one line, so the table stays fairly readable. Only the multi-statement lambdas expand to one call per line under the case name.

The main risk is changing meaning while moving text around. Order matters in these mutators. In the OS/2 cases the header size at offset 14 is written as 12 before the data offset at 10 and the 16-bit width, height and bit-count fields. Every offset and value has to survive exactly: INT32_MAX, 65536, 14 + 8, 26, 0, 4, 24 and 65535. The case names also feed the parameter-name lambda, `std::string(info.param.name)`, so they must not change, or test filters and reports will shift. Expressions like `Put32(b, 14, 12)` stay as they are, not rewritten.

Nothing outside the test sources needs to change. No production code is involved, and the helpers `Put32`, `Put16`, `ConvertToBmp` and `ReadBytes` keep their current use. It's worth a look whether a formatter configuration and a check step already exist. If not, these files will drift again, but adding such a check is outside this job.

No new test is called for, because nothing is meant to behave differently. What I need to confirm is that the full suite builds and lists the same parameterized test names as before. Every hostile BMP case, the TIFF and PNG failure cases and the export tests should pass or fail exactly as they do now. Running the formatter a second time over these files should then leave them unchanged.